When I set up a new printer queue or copy files into the program's folders while the program is in the background, the main window still shows the old printer list and old file lists when I switch back. I have to restart the program to see them. I want the lists to refresh on their own when the program comes back to the front. The printer I had chosen should stay chosen if it still exists, and I should be told if no printer is left at all.

At the moment the main window fills its printer combo box and the choice lists only at set points. One is construction, through connectControls and updateStartButtons. Another is when the user picks a printer. Nothing reacts to the application returning to the foreground, so queues and files added meanwhile stay invisible. I plan to listen to QGuiApplication::applicationStateChanged on qApp. I will refresh only when the state becomes active after a real absence, and a flag, m_awayFromProgram, will track that absence. The program's own message boxes and dialogs keep the application in front, so what they cause never triggers a refresh, which matches the intent.

The refresh starts, after the page check, by saving m_printerName and m_modelName. It then refills the combo through m_printers.fill with a ComboListControl. If the fill reports Str::NoSuchPrinter, I discard m_charts, clear the names, m_modelReady and the choice lists, update the buttons, and show the advice message. Otherwise I reselect the old printer with findExact when it is still present. If the selected name or its model differs from before, I discard the shared chart so the next print binds to the new printer. After that, applyPrinter refills the file lists. I skip the whole thing while a wizard page replaces m_form in m_host, because those lists are refilled when that work ends anyway.

The header needs the new method and the flag, initialised to false. Tests should pin down several things. The refresh must not fire on the first activation. The previous printer must stay selected when it is still listed. The charts must be discarded only when the printer or its model changes. The no-printer path must empty the lists. No refresh should happen while a page is shown.